The drawing-program action on a sketch image can only be triggered from inside the main form, and gives no sign of whether the program actually started. Tests and other callers need to invoke it directly and learn whether it started. It should also stay silent, as now, when the selected item is a photograph.

Right now `sketchAction` is a private void member of `TfrmKadrix`. It asks `planSketchEdit` about the current image-list entry. When the plan kind is not `Edit`, it returns without doing anything, because a photograph's mark belongs to the sketch panel. Otherwise it lazily creates `sketchRun_`, tries to start the program, and minimises the host window if that worked. A caller can't tell which of these happened. Nothing outside the class can reach it either, and the same goes for `transfer()` and `burnMenu`.

I'll make it return bool: false for the non-edit plan, and the `started` result after the launch attempt. I'll also move it, together with `transfer()` and `burnMenu`, into the public section of the header. The alternative is a separate query, such as asking afterwards whether the window got minimised, but that is indirect and fragile. The header comment should say that true means the program was started. Tests should pin down three cases: a photograph entry returns false and creates no run, a failed launch returns false without minimising, and a successful launch returns true.